When the input structure file has no extension (for example "protein" or "data.v2/protein"), or its only dot is a leading one, the derived base name comes out empty. Every such input then gets the same output map names, so runs overwrite each other's maps. Such a file name should serve as its own base name, while "a.b.pdb" still gives "a.b".

Today make_output_names finds the last "/" and the last "." anywhere in state.pdbname and turns them into 1-based positions p and q. It only keeps a base name when q >= p + 2; otherwise the base name is empty. That rule goes wrong in three cases. A name with no dot has q of 0. A dot that sits only in the directory part leaves q below p. A leading-dot file such as ".hidden" gives q equal to p + 1. All three end up with an empty basename, so their output names likely collide.

I'll slice out the file-name part after the last slash first, and look for the last dot only inside it. If that dot exists and is not at position 0, the base name is everything before it. Otherwise the base name is the whole file name. This keeps the "drop only the last extension" rule and keeps dirname unchanged. A trailing "a." still gives "a", and a name ending in "/" still gives an empty base name. Any downstream code that treats an empty basename as special probably needs a look. Tests should cover "protein", "dir.v2/protein", ".hidden", "a.b.pdb" and "x/a.pdb".